After a search match on the last line, clicking a line (even that same line) or moving the cursor with the arrow keys, Page Up/Down, Home or End should make the next search from the cursor examine the cursor line. Today it still resumes past the last match and reports not found.

The window keeps a record of where to resume after the last match, resumeAfterLine_, so that searching on does not find the same line again. The mouse-down and key-down handlers on ListBox1 only repaint ListBox2's viewport and never clear that record. If the cursor ends up on the matched line again, say after clicking line 38 and then 39, pressing Up then Down, or clicking 39 directly, the search still skips it. I cannot tell "the user set the cursor here" apart from the index alone, because the index is unchanged. So I clear the record on the events themselves. To do that, the handlers need the button and position, and the key and modifiers, and whatever connects them probably has to pass these through.

A click counts only when itemAt(position) hits an item, not empty space below the list. Only the navigation keys count, and only when the list is not empty. Other keys, such as A, leave the record alone. A test should check each case after a match on the last line: clicks, Up/Down and End lead to a found result, while a letter key still gives not found, and the index stays at 39 throughout.